When converting a large solid ink area, the overall progress line in the command-line tool sits almost still through the thinning stages, even though those stages take most of the run. The bar counts down from the first iteration's pixel count, and each iteration removes only slightly fewer pixels than the last, so it hardly moves. Progress during thinning should instead advance steadily with the work actually done. It should never go backwards and should reach full only when the stage ends.

Today, in a thinning stage, `progress` sets `barMaximum_` from the first value and then feeds later values in as the bar position. The CLI turns position over maximum into its share of the trace's 80 units. On a solid block each iteration peels one ring. Successive rings differ by only a few pixels, so the position stays near the maximum until the very end and the line looks frozen. I want to leave the existing bar and counter alone because a test pins them. On top of them I will build a separate fraction for the stage.

From the values received so far I estimate how much is left. The average drop per iteration is (first − v)/(n−1). Extrapolating v down to zero at that rate leaves about v²/(2·fall) pixels, which is exact for a solid rectangle. The fraction is removed/(removed+left), capped at 0.99 and never allowed to decrease. It is forced to 1 in `stageEnd`. It stays 0 until a second value gives a positive fall, and negative values are clamped to 0.

`stageBegin` must reset the counters. Non-thinning stages keep position/maximum, which guards against a zero maximum. The CLI draws from this fraction and appends a percentage to the label during thinning. Tests should feed a synthetic square's ring sizes and check that the fraction is monotonic, near the true removed share halfway, below 1 before the end and exactly 1 after. They should also run real thinning on a block and check that the percentage advances often.